The phase diagram button in the selection form shows "not available" whenever the diagram file's name differs in case from the system name, for example AG-SN.JPG for Ag-Sn. A folder with the expected name counts as a diagram today. Diagrams should be found the same way figures are: any case of the name accepted, folders never taken as a file.

Today sbPhaseDiagramClick builds the exact path with FigureNames::DiagramFile from the database folder, the category text and the chosen system. It then asks QFile::exists about that one string. On a case-sensitive file system, a diagram saved as AG-SN.JPG is missed. QFile::exists also returns true for a directory, so a folder named Bi-Sn.jpg passes the check, and the diagram form then gets something that is not an image.

Figures are already looked up through FigureNames::FindFile. I'll pass the DiagramFile path through it and treat an empty result as "not available". That keeps one lookup rule for both kinds of picture instead of adding a second case-insensitive search here. It also drops the QFile include.

Two tests should pin this down. One writes AG-SN.JPG, clicks the button, and expects fmDiagram with a 40×30 pixmap and no message. The other creates a folder under the diagram's name and expects "not available".